The "Unable to open serial port …" message is put together separately by the command-line updater and by the update dialog. The two copies can drift apart in wording or padding. The message should come from one place. It should name either a COM port or a device path, and read the same in both front ends.

Right now the command-line path has its own UnableToOpenText. It formats "Unable to open serial port COM%d" with snprintf into a 64-byte buffer when nPort > 0. Otherwise it joins the text with strDevice, and in both cases it pads with trailing spaces. The dialog's StartUpdate builds the COM variant again through Formatted. That is the same text kept in two places. I'll add one UnableToOpenPortText that takes the port's label as a string and lives next to FailureTail in the shared outcome code. The command line will pass PortLabel(choice), which already picks ComPortName or the device path. The dialog will pass ComPortName(nPort). Taking a label keeps the helper free of CPortChoice and fits both callers. I'm assuming ComPortName yields "COM<n>", so the wording stays the same; that is worth checking.

With its last one-argument caller gone, Formatted no longer needs a default for b. A test should pin the exact text, trailing spaces included, for both a COM label and a device path.